Test suite names in the prompt test file do not follow one rule. The cases are spread over suites named for the thing each one checks: MessageBoxFlags, ScriptedPrompter and DefaultExceptionDisplay. Other test files are moving to a convention where the suite is named after the unit under test and ends in "Test". Please bring this file into line. All of its cases should sit under one suite for the prompt unit, and each case name should still say what it covers. Consistent suite names make gtest filters predictable and keep the test output uniform across the project.

Right now this file declares plain TEST cases under three suite names. MessageBoxFlags checks how FromMessageBoxFlags turns numeric flags such as 36 or 16 into buttons, icon, default button and SystemModal. ScriptedPrompter has three cases: answers in order and recorded requests, restoring the outer prompter, and an unexpected prompt that fails non-fatally and answers mrCancel. DefaultExceptionDisplay also has three: which exceptions get shown, the cursor going back to crDefault after an interrupted handler, and OnException replacing the box. The same sweep elsewhere renames suites to names like MemoryStatusTest, SelectDirectoryTest, SystemClockTest and WindowFurnitureTest, and fixture classes are being named after the form they test, for example TfrmDetOutICMSTest. This file is out of step with that.

The problem is only naming. The test bodies are fine, but the suite name describes the topic instead of the unit that owns the file. A filter such as --gtest_filter=PromptTest.* should pick up every case for the prompt code and nothing from other files. Today that takes three patterns, and two of those suite names could easily appear in other files too.

I could add "Test" to each of the three existing names, giving MessageBoxFlagsTest and so on. That would match the suffix rule, but the file would still hold three suites that don't match its unit. Instead I'll put everything under PromptTest. To avoid losing meaning, I'll move the old suite word to the front of each case name, so MessageBoxFlags, ScriptedPrompter and DefaultExceptionDisplay become prefixes. A reader can still tell which area a failure belongs to, and the names remain valid identifiers with no underscores, as gtest asks.

Nothing else in this file changes. The anonymous-namespace helper UnexpectedPromptAnswer, the EXPECT_NONFATAL_FAILURE message text, and the static answer variable all stay as they are. The cases are plain TEST, not TEST_F, so there is no fixture to rename. The new names must not collide with each other, and they don't, because every prefixed case name is distinct. Anything that refers to the old names, such as CI filter strings or sharding scripts, probably needs a look. I don't know of any such reference here.

The tests themselves are the check. After the rename, the same seven cases should build and pass, and all seven should be listed under PromptTest when the list-tests flag is used. The count of cases in the file has to stay the same, so that no case is dropped or duplicated along the way.